The batched AVX-512 span sampler is about to read texels from data kept with the texture, not straight from its pixels. The kernel test writes its texture once and draws once, so it cannot tell if a draw uses stale data. It should show that rewriting a texture between draws changes what is drawn.

Today DrawKernelQuads builds its index list and calls DrawIndexedPrimitive once with the kernel quads, expecting err::kOk, then reads back the 64 by 48 target. The sampler now takes texels through b.texture->TexelSquares over the least and greatest u and v the batch reaches, and keeps a Surface pointer in place of the raw texel pointer. Whatever those squares hold is derived from the pixels and kept with the surface. If it is not rebuilt when the pixels change, a draw shows old texels, and a test that writes once and draws once passes anyway.

So I draw twice. The first pass fills every texel with a deliberately wrong pattern: KernelTexel(y, x), transposed, with 0x00FF00FF XORed in, so each texel differs from the correct one. I call t->Touch() and draw. The second pass writes KernelTexel(x, y), touches again and redraws. The expected image stays the one from the correct texels. That only holds if the second draw fully covers what the first left, which the quads probably do, but it needs a check for blend modes that mix with the target. If the cache does not follow Touch, the transposed colours leak through and the comparison fails. PairBatch also now needs a surface to be present before it batches.